Setting a file's modification date to an absurdly large value (like 1e300) should fail cleanly, not try to set the date. Today it is only rejected when not finite. The call should return false, the file's existing date should stay untouched, and tests should check both points.

Right now setModificationDate rejects only non-finite input. It then floors the value and puts the whole part into a timespec's tv_sec. A value like 1e300 is finite, so it gets through, and converting it to time_t is out of range. That means the stored date would be garbage instead of the call being refused. I'll add a magnitude bound of 1e15 seconds next to the isfinite check. That is well beyond any date a file system keeps, and comfortably inside time_t. I'm refusing the date rather than clamping it, because a caller who passes nonsense should learn the call did nothing. Plist encoding is different: there, dates are clamped to the span the format can hold.

The test in the file-manager suite should show three things. First, 1e300 returns false. Second, NaN still returns false. Third, the file's modification date afterwards still reads 1234567890.25 within 1e-6, which proves a rejected call leaves the timestamp alone. I'll include the cmath header so the test can use std::nan.